The cascade benchmark reports a peak memory figure for the dravel-script child that is misleading. Today it takes the child's high-water mark from the resource usage returned when the child exits. A process forked from the benchmark inherits the benchmark's own pages, so that figure includes the benchmark's memory and not only what the deletion itself needed. I want the reported peak to reflect the child's own resident memory as of the moment the deletion finishes, so the number can be compared across runs and data-set sizes and means what it claims.

Right now run_dravel_script forks the child, writes the whole script into to_child and closes that pipe straight away. It then reads the transcript line by line, marking cascade_start when the second "text Ds_MAR " line arrives and cascade_end on each "msgbox 48 " line, so the last one wins. After the pipe reaches EOF it calls wait4 with an rusage and stores usage.ru_maxrss in run.peak_kib. That value is in kilobytes on Linux.

The trouble is that ru_maxrss for a child that was forked from the benchmark, and not freshly started, also counts pages it shares with the parent. So the parent's size leaks into the number. The reading is also taken after the whole script has run, closing of the form included. I want the child's own high-water mark, taken right when the deletion ends.

The plan is a small helper, peak_resident_kib(pid), that opens /proc/<pid>/status and parses the VmHWM line. That line's value is in kB, so std::stol on what follows the "VmHWM:" prefix should skip the leading spaces and stop at " kB". If the line is missing or the file can't be opened, it returns 0. The catch is that /proc only exists while the process is alive. That means I have to read it before the child exits, and the child must not be able to exit before I get there. Today the script pipe is closed up front, so the child can finish and be reaped at any point. I'll keep to_child[1] open while the transcript is being read. When the "msgbox 48 " line shows up I record cascade_end, read VmHWM, then close the pipe. The child only sees the end of its input, and goes on to close the form and exit, after that. A script_open flag tracks whether the pipe is already closed, so that when no such line ever appears (a failed run) the pipe is still closed after the read loop. Without that close the child would never see EOF and waitpid would hang. wait4 with rusage is no longer needed, so it becomes a plain waitpid, and the sys/resource.h include can go.

This relies on one assumption I should state plainly. The script as written up front has to make the child block on stdin before it reaches whatever ends the form. Otherwise the child could exit before I read /proc, and peak_resident_kib would quietly return 0. The comment in the code describes this intent; other files may be changing alongside this one, and how the scripts are built still needs checking to confirm they're split that way. A second point is that if several "msgbox 48 " lines appear, the second one would close an already-closed descriptor. That's harmless in practice, but worth guarding with script_open. I'm also clear that the figure is the peak up to the end of the deletion, not over the whole run. That's the window the benchmark cares about.

The rest is formatting cleanup: the benchmark header moves into the sorted include block, and a few long expressions get rewrapped. None of that changes behaviour. BM_ExcluiThroughDravelScript keeps its checks on deleted records, prompts and products as they are.

As a test, a run should finish without hanging, report a nonzero peak_kib, and that value should be noticeably smaller than the parent's resident size when the parent is large. A run that never reaches the deletion's final message must still terminate and report the "no complete deletion" failure.